Searching across the site's pages is awkward today. The text search hands back hits as line, column and a copy of the line. Replacing goes through each editor's own replace-all. That ties the search to the editors' text boxes and to the GUI thread. I want a site-wide search that can run on a snapshot of each page's text away from the GUI, and then apply the result. Replacements must expand exactly as they do now.

Right now `Query::lineHits` walks `forEach` and counts '\n' characters to give every hit a line and a column from 1. It also copies the hit's line text into a `LineHit`. `replaceAll` builds its output and decides inline, on `mOptions.regex`, whether to expand group references with `appendExpanded` or to append the replacement literally. On the editor side, `frmChild1::replaceAll` goes through `replaceAllInTextBox`, and `selectInLine` turns a line and column back into a cursor position. So hits travel as line and column and are converted twice.

The new search works on raw `searchText()` positions and snapshots. It will select by start and length, and write a whole new text back in one step. For that it has to build replacement text itself, match by match, probably to replace only some hits or to do the work off the GUI thread. I am moving the expansion choice out of `replaceAll` into `appendReplacement`, and `replaceAll` will call it too. That way the two paths cannot drift apart. The search side also needs `options()` to know, for example, whether the query is a regex. Line numbers now come from the editor when they are needed, so `LineHit`, `lineHits`, its type-info declaration and the `QList` include all go. Any other users of `lineHits` or `selectInLine` still need a look.

`appendReplacement` is only meaningful with a matcher that `forEach` handed out for that same text. Tests should pin down that `replaceAll` gives unchanged output for literal and regex queries, including group references. They should also check that appending replacements per match gives the same text as `replaceAll`.